Opening a document fails outright when one of its pictures is damaged, in an unsupported format or too large. Such documents should still open, with those pictures shown as placeholders, and saving should write every picture back in the bytes it came in rather than re-encoding it as PNG.

Today the model's Document keeps each picture only as a decoded QImage. The native reader rejects a document with "Bild zu groß", "Bild beschädigt" or an unsupported-format error. The writers re-encode every QImage as PNG, which bloats JPEGs and loses data for placeholders. I want the model to carry the original PNG or JPEG bytes per name in imageSources, and to count pictures shown as placeholders in picturesReplaced. That way a notice can be raised when build sees any.

Decoding should take the displayed size into account, so shownPictureSizes walks the flow, parts and notes, descending into table cells and frames. It returns per name the largest width and the largest height among its uses. Width and height are clamped to 0..1e5 and rounded. Tests should cover a damaged picture that opens as a placeholder and is counted, byte-identical round trips, and the largest size winning across nested uses.